Printing a grid splits the page width among the columns in proportion to their on-screen widths, and it prints every cell in the report's body font. On wide grids, and on narrow ones too, amounts, dates and long names get wrapped mid-value or cut off, and long captions overflow the header. The printout should show every amount, date and word whole. Column widths should follow what is actually printed, the font should shrink only when the table cannot otherwise fit, and captions should wrap between words. Measuring thousands of rows should show progress and be cancellable.

Today `build` sums the on-screen widths of the printed columns into S. It walks from the last column to the first one printed and gives each column W·width/S of the page. The header font is the body font made bold and two points larger. Cells wrap and stretch in the body font, and headers are single lines in the bigger font. Nothing looks at the data, so an amount like 12,345,678,901.5 in a column that was narrow on screen wraps or clips. A long compound name gets the same treatment, and a long caption simply overflows.

The cause is that width comes from screen pixels, not from printed text. I want a sizing step that knows every title and every cell text and then returns three things. The first is a width per column. The second is one cell font and one title font for the whole table. The third is a per-column choice of whether long words may be broken. I'll put that in a separate `GridPrintColumns` class rather than growing `build`, so it can be tested on its own. Its `fit(W, pad)` gives back a Layout with `widths`, `cellFont`, `titleFont`, `breakWords` and `breakTitles`. I keep the same selection rule as before: visible columns wider than 10 pixels, from the last column down to `max(0, firstColumn)`. So I build the `printed` index list first and the matching field indices, then feed sizing the screen width and title of each column.

Measuring means reading `DisplayTextAt` for every printed row and every field, which is slow on large lists. I wrap it in a `shell::Progress` named by `QuickRep1.workName()` and make it cancellable. PrintGrid will run one progress over reading, measuring and laying out, and it catches `shell::Cancelled` so that no preview opens. Fields with index below zero are skipped, as in `onPrint`. The wait cursor in PrintGrid goes away in favour of this progress.

The bands then use the fitted fonts. The header and detail heights come from `textHeight` of `fit.titleFont` and `fit.cellFont`, and each cell carries `fit.cellFont` explicitly. I no longer derive a bold, larger header font here, since sizing decides the title font. Headers now get `wordWrap` and `autoStretch` so captions wrap between words and the band grows. `breakLongWords` is set from the layout, so a word is only broken when the column cannot hold it even at the smallest size. The report side handles fitting per text element. It shrinks in half points down to a minimum and only then breaks words if `breakLongWords` and `wordWrap` are both set. So my flags are a last resort, not the default.

Edge cases. If nothing qualifies for printing, the old loop guarded on S > 0. Now `printed` is empty and the loop does nothing, but `fit` must still behave with zero columns, which I need to check. The x positions add up the fitted widths, so `fit` has to return widths summing to W or less, each larger than 2·pad. RTL ordering stays the same because `printed` keeps the right-to-left order.

Tests should build grids of different widths and orientations with amounts, dates and a long Persian compound word. They should then check that each amount and date appears whole on one line. They should check that the font stays at the report size when the columns fit and shrinks only when needed. The long word should be broken only when even the minimum size cannot hold it. A cancel during measuring must leave no preview.